The source buffer in the stream resampler grows to many thousands of consumed frames before it is trimmed. That keeps it too large to stay in the processor's cache, and the MP3 pipeline runs measurably slower because of it. The buffer should stay small. A decoder that delivers long frames must not make the resampler shift the buffer over and over.

Right now FillSource works out how many source frames lie behind the read position (floor of fPos, minus 2, minus fSourceBase). Once that count passes kCompactFrames, it erases them from the front of fSource and advances fSourceBase. With the threshold at 16384 the vector holds a lot of dead data, so the working set falls out of cache and the MP3 path runs a few percent slower. I'll lower the threshold to 2048 and write the reason in the comment next to it.

A low threshold on its own has a cost. If a decoder delivers a large chunk at once, the unconsumed tail can be much bigger than the consumed head, and every compaction would memmove that whole tail for a small gain. So compaction should also wait until the consumed part is at least as large as what remains: consumed >= SourceEnd() - fSourceBase - consumed. That keeps the total copying amortised-linear. A test should check that output samples stay identical across several compactions, both with small decoder frames and with very long ones, and that fSourceBase only advances when both conditions hold.